The findSubGrid benchmark that compares the file with 100,000 top-level sub-grids against the small grid times both lookup rates by wall-clock time. The benchmark library itself reports processor time. On a loaded machine, wall time mostly reflects whatever else is running, so the computed rates and their comparison become noisy and misleading. Both rates, and the small grid's timing window, should be measured in processor time, so the comparison stays meaningful and consistent with the library's own numbers however busy the machine is.

BM_FindSubGridManyTopLevel runs its lookups on the many-sub-grid file inside the benchmark loop, then divides state.iterations() by the elapsed steady_clock time to get manyRate. After that it loops over the same search points on the few-tile file until kFewGridTimingSeconds (0.2) of steady_clock time has passed, and divides the lookup count by that time to get fewRate. Both rates are wall-time rates. The benchmark library reports processor time by default, so these hand-made figures measure something different from what sits next to them in the output. On a busy machine the wall interval also absorbs time spent descheduled, which distorts both rates, and probably by different amounts, so their ratio is unreliable too.

I am switching to std::clock() differenced and divided by CLOCKS_PER_SEC. It gives process processor time, needs nothing beyond <ctime>, and <chrono> is then no longer needed. I considered the library's manual timing, or reading its own counters. But the few-grid phase runs outside the state loop, and it has to control its own duration with a stopping condition, so a plain processor-time helper that both phases share fits best. I am renaming secondsSince to cpuSecondsSince so the unit is clear, and adding a comment on why processor time is used. The comment on kFewGridTimingSeconds should also say processor seconds.

There are edge cases. std::clock() counts the whole process across all threads, which is fine because these lookups are single-threaded. Its resolution may be coarse, but the few-grid loop only stops after fewSeconds reaches at least 0.2, so the divisor is never zero there. For manyRate, a very short run could in principle yield a tiny or zero processor interval. The library normally runs enough iterations to avoid that, but I will keep it in mind. clock_t wraparound is not a concern at these durations.

Anything else that reports or compares these two rates, such as counters or a reported ratio, still needs a look to confirm it just consumes the values. Checking the change itself means confirming that both phases use the same time base, and that the few-grid loop ends after about 0.2 processor seconds even when the machine is loaded.